The status label drops whole lines from the front until the wrapped text fits. When the newest line alone wraps taller than the label, nothing more can be dropped, and the most recent text is cut off at the bottom. The label should always end on the newest text, broken to fit.

Today `FittingText` in the main window takes `ui::StatusTail(text)`. It measures the result with `DrawTextW` and `DT_CALCRECT` under the label's word-wrap flags. While the result is taller than the client area, it calls `ui::DropFirstLine`, which removes one logical line ending in CRLF, CR or LF. That only trims at line ends. If the last line wraps past the label's height, `DropFirstLine` finds no line end and returns false. The label then draws from the top and clips the newest wrapped rows. I want the fitting to work on the lines as the label breaks them, keeping the newest of those. That means measuring and wrapping against the label, not cutting at logical line ends.

Because the fitting needs an HWND and a font, I am moving it into a win32 status-label unit that `MainWindow` calls from both `PlaceLabel` and `SetStatusText`. That makes `DropFirstLine` dead, so it leaves the common `StatusTail` code. Its test goes too, along with the `<vector>` include that only that test used. The `StatusTail` tests stay as they are. The comment on `SetStatusText` should say the label shows the newest lines broken to fit, while `statusText_` still keeps every byte. A test should pin down that a single line longer than the label ends on its last words, and that mixed line endings still split correctly. Whether that can run against a real window in the tests still needs a look.